Right now NE and AM varve numbers share one integer type, `VarveNumber`, so nothing stops an AM number from being passed where an NE number is expected. The numbers should be kept apart by chronology. Code that treats either direction's input alike, such as the sentences layer, should still accept a plain number given in the direction's source chronology.

The sentences header declares `results_of` and `result_records` as taking a `chronology::VarveNumber`. The engine is moving to distinct NE and AM number types, plus a `GivenNumber` for a number whose chronology depends on the direction. `links_of` now takes a `GivenNumber` and wraps it as `NeNumber` or `AmNumber` according to the direction. These two functions only pass the number through to `links_of`, so the right parameter type for them is `GivenNumber`. Picking NE or AM here would be wrong, because the direction decides which one the number is.

The `result` helpers in the implementation build values from links that probably now carry typed NE and AM numbers. I turn them into templates that unwrap each value through `chronology::plain`, which keeps the stored integers unchanged. Other code such as the wasm `chart`, its `LookupResult::span`, and the cache tests needs the same renaming. A test should confirm that `result_records` still produces the same records for the edge numbers in both directions.